The sensors (6758) and relays (6759) decoder editors reach each output's controls through one flat numbering. Current codes, New codes, New times and Current times sit one after another in a single run of line edits, and the setting selectors sit in a second run. Every caller works out offsets like "twice the output count plus n", and the two sides are easy to mix up. I want each control reached by its output number and its column, Current or New, so the editors say which control they mean and a layout change does not quietly break the arithmetic.

Today the shared base for the two editors finds its line edits through `Edit(k)`. The header comment gives the layout: output n's Current code is `Edit<n>`, its New code `Edit<8+n>`, its New time `Edit<16+n>` and its Current time `Edit<24+n>`. The setting selectors are `ComboBoxEx<n>` for New and `ComboBoxEx<8+n>` for Current. `Ajuste(n)` looks the combo up by object name, and `Ajuste_Actual` and `Tiempo_Actual` add the offsets on top. So in the 6758 editor, `Lee_Ajuste` writes `Edit(2 * Salidas + n)` for the New time next to `Tiempo_Actual(n)`, and the constructor and `Llena_Unidades` loop k from 1 to `2 * Salidas` to reach both selector columns at once. Nothing in those lines says which side a given k is.

The controls already form a grid: one row per output, with a code, a time and a setting in each column, repeated for the Current and New blocks. I will add three accessors to the base, `Codigo`, `Tiempo` and `Ajuste`. Each takes the output number and a `TLado` of `Actual` or `Nuevo`, and each maps to a cell by row n−1 and a fixed column index. `Ajuste` keeps its name but now needs the side. That is deliberate, because every old one-argument call then fails to compile and has to be revisited, where keeping a default could let a wrong side slip through. I am not keeping `Edit`-based helpers that just rename the offsets. That would leave the numbering as the source of truth.

In this file, the two loops that set the minimum contents length and fill the seconds/minutes items become an outer loop over outputs and an inner one over both sides. That reaches the same 2 × `Salidas` selectors as before. `Lee_Ajuste` sets the unit and the time on both sides by name, and `Escribe_Ajuste` reads the unit from the New selector. That matches the old `Ajuste(n)`, which was the New one. The 6759 editor needs the same treatment, including its timer handler that copies New into Current. In the base, `Inicializa_Valores` and `Inicializa_Valores_Solo_Nuevos` share a per-side emptying step. The first empties Current and then calls the second, which empties New, resets the button and focuses the first New code. The old version cleared every edit and every selector. The New-only one cleared New codes and New times (`Salidas+1` through `3*Salidas`) plus the New selectors, so the results should be the same.

Both constructors also drop the numeric entry after the model name in their descriptor, 0x18 and 0x28. It probably tied into the old control numbering. The descriptor type and whatever read that field still need a look to confirm nothing else uses it.

One edge case is the order of the two combos per row. Old code wrote New first and then Current. That order does not matter, because both get the same value. The bigger risk is the column constants in the base: if `Columna_Tiempo` and `Columna_Ajuste` do not match the real grid, every editor breaks silently. I also need to check that the grid's first row really is output 1, given the n−1 mapping.

A test should set each output's code, time and setting on each side and confirm they land in distinct, expected widgets. It should check that clearing New-only leaves Current intact, and that focus goes to the first New code. For the 6758, a read value at or above `Bit_Minutos` should show minutes on both sides with the offset removed. `Escribe_Ajuste` should pick its unit from the New selector only.